The cash-register import tests are out of step with the driver. The register driver now opens its own serial port, TCP connection and hub channel, and the separate line objects the tests built are gone, so this suite must drive the driver the way the import command does. The suite also leaves gaps. Records other than daily reports and rate changes are never checked. These are the currency set at fiscalization, RAM resets, a closed card and the end of fiscal mode. The periodical-report comparison skips the per-rate sales and tax lines. A hub port name given as the cash port is never checked.

Right now the suite starts the register simulator through a TCashSim helper and reads a single Line string from it. That string is a pty path or a TCP port, depending on the case. The suite then hands the driver a line object built with MakeQ5SerialLine, MakeQ5TcpLine or MakeQ5HubLine. The driver header no longer has SetLine or IQ5Line. It has SetSerialLine, SetTcpLine and SetHubLine, and the device keeps its own TRQTCommDevice, TTcpChannel and THubChannel. The import command already uses those shorthands. I update the tests to make the same calls, so they exercise the path users take.

For the simulator I drop TCashSim and use TSimServer, the class the hub test already uses. I pass "cash" in front of the options through a small cashArgs helper, and I read portPath(), tcpPort() or firstLine() depending on the line. TCashSim also provided ensureApplication and tree. I define those locally: ensureApplication creates a QCoreApplication if none exists, because serial ports and sockets need one on the waiting thread. tree wraps test::snapshotTree and leaves out named files such as range.txt. The shared import helper checks sim.ok() before it runs the import. A simulator that failed to start then shows up as a failed outcome with the simulator's own message, not as an unexplained time-out.

The summary-block comparison currently skips lines starting with "SP." and "Kwota PTU". The reason given is that per-rate net and tax figures exist only in the electronic copy's daily reports. I want every rate's sales and tax line compared, and only spacing and separator widths left to follow the line length. That is a stricter claim about the report built from the register's records, so I will watch that comparison closely when I run it.

Two new tests cover behaviour that nothing pins down yet. The first passes both the archive root and the device folder, together with conflicting options: a different seed, a different report count and a different unique number. It checks that the folder's manifest still decides what is served. The electronic copy must match the simulator's tree, and the fiscal-memory session must have four rows. The second needs a source written on two cards, so the suite also sets up a second archive with --cards 2 next to the first and tears it down afterwards.

The record test runs the two-card source with --fiscal-closed against three variants: basic Mini, DYNA's new format, and Mini with --nip-ex for the 2013 records. It reads the .fmr files and checks several things. There must be two resets, numbered 1 and 2, on 5 and 6 March 2014; in the 2013 variant their ResetType and SaleAfterReset differ. PLN must be set first on 3 March, then changed to EUR. Exactly one card close is expected, for card 1 at 21:21 on 4 March 2014. The expected values rely on the simulator's plan, so they will probably need checking against it. The range.txt report must place the card closing between reports 2 and 3, with the label line after it in the 2013 variant. It must also place "KONIEC TRYBU FISKALNEGO" once, between reports 3 and 4.

Finally, the port-preparation test gets a hub case. Opening the cash port with the name "ZELCOMMHUB FOXEN" against a hub server that does not exist should fail. The device should still end up as dtConnectionHub on channel 2, which is the channel the register uses, as the printer's would. This checks that OpenCashPort maps a hub port name to the right channel even when nothing is listening.